A realisation's cash flow books only each operating year's net amount: revenue less O&M. The electricity revenue and the energy sold (MWh) per year are not kept, so callers cannot report them or derive a levelised price. BuildCashFlow's callers should be able to get this per-year breakdown when they ask for it. Asking must not alter any draw or any bit of the cash flow.

Today BuildCashFlow forwards to a Build template. That template lays out the schedule and then calls BookOperatingYears. BookOperatingYears computes each year's revenue inside CommissioningYearAmount, LaterYear and LastYear, subtracts O&M, and discards the revenue. I want the same revenue value those helpers form, the single-precision float the net amount is built from, not a recomputation that could round differently. So the helpers get an optional revenue out-pointer. Energy is capfac × hours × capacity × the share of the year in operation, in double precision and not escalated. The operating code collects both into an optional YearlyElectricity indexed by year − 1.

In this header I only thread a YearlyElectricity* defaulting to nullptr through both BuildCashFlow overloads, the NormalSource one and the DeviateCursor one, and include operating.h for the type. The default keeps existing callers compiling and unchanged. A test should build one realisation with and without the pointer and check that block1 and the draw count are bitwise identical. It should also check that revenue and energy land only in booked years, commissioning year included with frac1.